The rule that gives a soil curve a saturated point at head zero is written out twice, once in the Millington–Quirk routine and once in the soil-water-characteristic reader. The two copies can drift apart. The read-condition mechanism, whose unhandled conditions the driver reports on the console, is also no longer wanted. One shared definition of the rule and a simpler error path in the driver are wanted.

Today run_pedopre has three catch clauses after a run. An AbnormalStop is logged. A common::UnhandledCondition writes its text to the console as one record and logs msg::unhandled of that text. Any other std::exception is logged as "ERROR: " plus its message. Each clause sets the console line to kConsoleAbnormal. The driver also includes read_condition.h and soil_table.h. Once CHCKSWC and CHKSWC share the saturated-point helpers, the curve types come from the new characteristic header, so the driver should include that header instead of soil_table.h.

The read-condition pieces are going: their test and include leave the connection tests. So the UnhandledCondition clause and its include go too, and AbnormalStop and std::exception remain. I still need to confirm that nothing else throws UnhandledCondition or calls require. If something does, I need to check whether the condition derives from std::exception, which decides whether it would fall into the generic clause. msg::unhandled may now have no callers, so that needs a look. Tests should cover a failing read, which must still give the abnormal console line and a logged error. They should also pin the saturated-point rule. It adds nothing when |h[0]| ≤ 1.0E-8. Otherwise it extrapolates theta along the first two points using head magnitudes and raises n by one. CHKSWC must still write its notice and echo theta[0] to the console.